When a movie file is used as a frame source, a portrait movie shot on a phone plays sideways or upside down. Its frames reach the filters as stored, and the track's display orientation is ignored. Frames should come out the way the movie is meant to be shown, so portrait clips appear upright.

Today the movie source reads BGRA frames and uploads each one in processMovieFrame. It then calls informTargetsAboutNewFrame with the size and time, but passes no orientation. The video track carries a preferredTransform, and for a portrait recording that transform is a quarter turn. Because nothing reads it, targets draw the stored landscape buffer. I want to map the transform, once the reader is set up in processAsset, to one of the existing rotation modes: right, left, 180, or none. I'll keep that mode in a main-thread member next to the other per-movie state.

I'll hand the mode to each target through setInputRotation with its texture index, just before announcing the frame. I'll do this rather than rotate pixels in the uploader, because targets already know how to draw a rotated input. When the mode is no rotation I'll skip the call, so unrotated movies behave exactly as now. Transforms that don't match one of the exact patterns, such as mirrored ones, fall back to no rotation. A test should check that a portrait file yields the right-rotation mode and that a plain landscape file leaves its targets untouched.